When a listing is abandoned (Close, New, a newer listing, or the listing thread shutting down), the app still waits for its command to finish. It either reads the output to the end or waits on the process. A long or quiet command can therefore hold things up indefinitely. Abandoned listings should be ended at once and reaped, without waiting for their output.

Today ParseListing's drop path reads every remaining line with ReadLine and then calls ToolClose. On exit, the listing thread calls ToolClose on every pending UM_LISTOUTPUT pipe. ToolClose goes through ToolPipe::Close, which calls run_->Finish(). Finish probably waits for the child to end by itself. A command that is far from its end or silent for a long time, like "sleep 600", keeps us blocked. Closing the read end does not help with a quiet child, because SIGPIPE only hits a child that writes.

I want a separate entry point, ToolStop, that ends the process group through ToolRun::Stop and still reaps it. It returns the shell-style code like ToolClose, -1 for a null handle, and the failed status for a handle whose run never started. ToolClose keeps its waiting behaviour for callers that want the real exit. Both abandonment sites switch to the new call. The test runs "sleep 600" under a time limit and expects 128 + SIGTERM, plus -1 for nullptr.